Clicking a button, whether done by the user or by calling Click() from code, can leave a "clicked" handler running against a button widget that has already been freed. This happens when the OnClick handler destroys the button or its form. The button's signal handlers should also be disconnected when the button goes away, the way other controls now do it.

Today TButton wires "clicked" with g_signal_connect_swapped straight to a lambda that calls self->Fire(self->OnClick). Nothing disconnects that handler when the TButton is destroyed. Click() calls gtk_button_clicked(button_) without holding a reference. An OnClick that frees the form can therefore drop the last reference to button_ while GTK is still emitting on it. I am moving the connection onto the control's signals_ holder, as the combo box now does, so its lifetime is tied to the control. Because that goes through a normal Connect and not a swapped one, the lambda now takes the GtkButton* first and the TButton* as user data.

In Click() I take owned::Keep(button_) for the duration of the emission, which is the same guard SetItemIndex now uses around gtk_combo_box_set_active. A test should click a button whose OnClick frees its own form, both through Click() and through a real GTK click, and check that nothing touches freed memory and that OnClick fires exactly once.